The messages the CSV annotation step returns are still in English, while the rest of the tool is moving to Chinese. That covers the note about where result titles go when the header row is unknown, and every reason a table is refused or cannot be written. For example, "titles on record 1", "no records", "record 3 is not…" and "cannot write" still come back in English. Users of this tool read Chinese and see these messages directly, so they should be in clear Chinese. They should mean the same as now and keep the same record and line numbers.

Today annotate_csv returns a Result whose message is English text. On success with an unknown header (header_row 0), it explains either that the result titles went onto record 1, or, when record 1 itself carries a result, that there are no titles. On refusal it names the fault: a quote opened on line 2 that never closes, a zero byte, no records, a record number past the end, a record with too few results, no result columns to add, results given for the header record itself, or a destination it cannot write. The tests check these by searching for English fragments. Other parts of the program are being switched to Chinese at the same time: export, write-back, the result store, the workbook annotator and the atomic writer, whose wording becomes "无法写入 path：reason". So this file's expectations have to follow.

The cause is simply that the strings are authored in English in the CSV annotator. I translate them in place, at the point where each message is built, rather than adding a translation table or a locale switch. The product has one audience, and the sibling components are all moving to fixed Chinese text, so a lookup layer would only add indirection. For the write failure I expect the CSV path to share the atomic writer's wording. That means "无法写入" is the right fragment to check, and it matches what the store now reports.

The numbers must survive the translation. The line of the unclosed quote, the record index that is out of range and the result count all still have to appear. So the Chinese phrasing puts them between spaces with the counter words around them: "第 2 行开始的引号没有闭合", "第 3 条记录不在文件里", "有 1 个结果". The titles notes become "结果列的标题写在第 1 条记录" and "结果列没有标题". I keep "record" as 条记录 and "line" as 行. A CSV record can span several physical lines, and that distinction matters for the quote message. It also keeps these messages from being confused with the workbook's "第 1 行".

Messages should stay on one line, as the other components' tests insist. Nothing in the Chinese wording introduces a newline. The full-width colon belongs to the shared writer's format, and I need to check that any path fragments the CSV annotator adds use the same punctuation.

The tests should pin down a distinctive Chinese fragment for each refusal, so that a swapped message fails the case. They should pin the numbers inside those fragments, and keep verifying that nothing is written for refused tables. The unknown-header tests keep their output-file checks unchanged; only the text they search for in the message moves to Chinese.